Small dialogs each build their own "&Tamam" / "&Vazgeç" button row at the bottom by hand, as TFrmAdminKontrol's constructor does. This duplicates the same layout and wiring in several places, and any later change has to be repeated in each one. We want one shared way to add that row, so every dialog gets an identical footer.

Today TFrmAdminKontrol's constructor creates a QHBoxLayout, adds a stretch and then two QPushButtons, "&Tamam" and "&Vazgeç". It makes Tamam the default button, appends the row to its top layout, and connects Tamam to its own tamam slot and Vazgeç to QDialog::reject. Nothing in that sequence belongs to this one dialog except the action Tamam runs. So I'm moving it into the widgets file next to runCommand, as a free function that takes the dialog, the layout to append to, and a std::function for the OK action.

I take a QBoxLayout rather than QVBoxLayout so any box layout works. That means the header needs a forward declaration of QBoxLayout, and the source needs to include QPushButton. I connect with the dialog as the context object, so the lambda is dropped once the dialog is destroyed. Callers pass a lambda such as [this]{ tamam(); }. TFrmAdminKontrol then includes the widgets header. Other dialogs with the same hand-built row probably exist and still need a look. A test should check that the row sits last in the layout with Tamam as the default button, that clicking Tamam runs the callback, and that clicking Vazgeç rejects the dialog.